When a BASIC program sets Format places to 0 at run time after an earlier fixed-point Format, Print and Str of a float do not show the scientific text of the current value. Instead they can show the stale fixed-point text left from an earlier number. Every float printed or converted to a string in that mode should give its own scientific text without decimals.

Today _Fdp, when _fmtC is 0, jumps straight to _Fstr. That leaves the scientific text in _s1tmp. The callers read _s2tmp, though, which still holds whatever _Ffmt last wrote there. So after Format(2, 2) prints " 1.25", a later Format(D, 2) with D = 0 makes Print and Str return old text. With a constant 0 this probably never showed, since nothing had filled _s2tmp first. The runtime case with a variable exposes it. I will have _Fdp always leave its result in _s2tmp. Pointing every caller at _s1tmp for this mode would be messier. Instead, the zero-places branch calls _Fstr and then jumps into _Ffm50. _Ffm50 already copies the unchanged scientific text for overflow and "Err", but X has to be set to _s2tmp at that label, with the high byte loaded only on large-RAM devices. Setting it there covers both paths.

The reference model's comment for Dp needs updating. The routine-level test should check s2 for several values and that the guard and registers are kept. The BASIC test switches places at run time. It should check that Print and Str agree (" 3E+00", "-7E+00") and that switching back to Format(D, 1) with D = 3 gives "-7.0".